The emulator cannot play a register that has gone quiet. A real device can be switched off, or set to another speed, while the serial adapter or TCP bridge in front of it stays open. The host then hears nothing at all, or only stray bytes. The emulator can only answer, drop single frames or close the link, so host code cannot be tested against a mute peer whose link stays up. That includes a device that falls silent partway through a session. The emulator should be able to do this on both TCP and pseudo-terminal links, and from the command line as `--mute`.

The emulator side gets a mute state. While it is on, each heard frame is logged and dropped with no reply, and pushes are suppressed too. With the garbage fault striking, each heard frame gets only the stray bytes. A countdown can switch the link to mute after N answered frames. The program takes `--mute` and `--mute-after`, which exclude each other. In this test file I need to pin that behaviour down for both link kinds, and also through the real program.

The test has to prove that the link stays open. The fixture has a `serial` and a `socket`, and which one is live depends on the link chosen with `useLink`. I'll add a small `linkOpen` helper that asks the serial port whether it is open, or checks that the socket is still in ConnectedState. Checking only for a missing frame would pass just as well against a link that was closed, and a closed link is the very thing a mute device is not.

I'll write a data-driven `muteLink` over tcp and pty, with three cases: muted from the start, mute after a frame, and stray bytes only. In the plain case I call `setMuted(true)`. I send an addTask with tid 7 and a `c307` query, then wait for `receivedFrames` to grow by two. This shows that the emulator heard both frames. The first of them must be the addTask for tid 7, and `taskCount` must stay 0 because a dropped addTask is not queued. For stray bytes I also set garbage to Always. I poll `client->next` with short waits, and no frame may turn up until the buffer holds the garbage twice, once per heard frame. Then I switch garbage back off so it doesn't leak into the reply check.

The mute-after case is the subtle one. I put the emulator in mode 1 with an open shift and add a `slow,cmd:49,ms=100` aimed fault, then call `setMuteAfter(1)` and send a cash-in task with tid 6. The ack must still arrive. The link then goes mute while the slow task runs, so the task must still finish: `cashInDrawer` rises by 500 and `taskCount` reads 1. Its push must not be sent. This relies on the emulator counting towards mute once per frame, not once per read, and on `prepare` refusing framed output while muted. I expect `isMuted` to still be true after the two later frames in every case.

After I call `setMuted(false)`, the first frame the host gets must be the reply to its next request. With id 5, `c307` should answer `b3`, because task 7 was never taken. `skippedBefore` must equal twice the garbage size in the stray case and zero otherwise, so no leftover byte or late push slips in ahead of the reply. `linkOpen` must still hold. In the mute-after case, asking for task 6 must give `a3550000`, which shows the result survived the silence. `setMuted(false)` also clears the countdown, which keeps a pending mute-after from striking again.

Finally, I'll add `commandLineMutedProgram`. It starts the emulator with `--link tcp --mute --garbage always --quiet`, reads the port from the first stdout line and connects. It sends two addTasks and for each waits for one more garbage chunk while asserting that no frame arrives. The buffer must then be exactly the garbage twice, the socket must still be connected, and the program must exit with code 0 after terminate.